Checking text is slow for short strings, such as shared strings and cell values. Their trailing bytes, and every plain ASCII byte in any word that holds something unusual, go through the slow per-character path. The check should be faster and report exactly the same results.

Today CheckText loads a 64-bit word only when at least eight bytes remain, and skips it when NeedsLook says it holds nothing of interest. Anything else falls to the per-character path: the final bytes, fewer than eight, at the end of a text, and every byte of a word that trips NeedsLook up to the first byte that trips it. That path calls CharacterLength even for plain ASCII. Most texts are only a few bytes long, so much of each one takes that path. I'll fill the word with kOnes * 'a' first and copy in only the bytes that remain, so the tail gets the word test too. I keep the 8-byte memcpy as its own branch so it stays a fixed-size load. std::min needs <algorithm>.

Inside a flagged word, a byte from 0x20 up to but not including 0x80, other than '&', can set neither special nor breaks: '\r', '\t' and '\n' all lie below 0x20. So I can step past it at once. I still need to check whether the rest of the loop body does anything else with such bytes that this would skip. Tests should cover texts of length 0 to 16 with '&', '\r', '\t', '\n' or a multibyte UTF-8 sequence at each position, above all in the last bytes. They should also cover a word with one special byte followed by plain ASCII.